If the File Entry Screen's Accept fails after label entry's set has been let go (for example because another program holds the new set), label entry is left without files. It also takes on the line count the failed opening wrote into the shared program state. A marker typed afterwards is then handled in the wrong shape instead of being refused. Label entry should keep its own grid: typing a marker there should be refused with a message, the typed lines should stay in the grid, and the old set's files should be left untouched.

Today the label entry window reads its line count straight from the shared program state, st.LabLines. It does this everywhere it needs the grid's shape: showMarker passes it to the store, previousCaptions slices the display by it, the Enter key handler advances through lines with it, and the double-click handler divides the label index by it. The constructor copies opening.labLines into st.LabLines, but nothing stops a later opening from writing a different value there. The File Entry Screen with a new set and 3 lines is one such opening. When that Accept fails partway, the window is still alive, but st.LabLines now describes a set that never opened. The grid the user sees no longer matches the number the code computes with.

I want the window to own its grid size. I'll add a LabLines member next to LinesPerSide and set it in the constructor from opening.labLines, alongside st.LabLines, which the rest of the program probably still reads. Then the grid-shaped calls here use the member. I'd rather not try to restore st.LabLines on the failure path. Other screens may legitimately change it, and the window's grid is fixed once built. st.CurLine still comes from state. Other places that read st.LabLines for this window's layout need a look.

The test opens label entry on A and locks S from another FileLock. It accepts the File Entry Screen for S with 3 lines and expects the "in use by another program" box. It then types a marker back in label entry and expects exactly one refusal box. The typed lines must stay in the grid, and A.I00 and A.M00 must stay byte-identical.